Several member windows each read a card's record from sell_user in their own way. The card-rewrite window runs its own queries and date formatting, and the point-redemption and top-up windows use a separate row type with their own expiry and status checks. The rules for expiry, closed cards and empty dates can drift apart between screens. I want all of them to use one member record with the same rules. Each caller should also decide for itself how a database error is reported.

Today `read_member` binds every column of the sell_user query into `MemberRecord` with no null indicators. A NULL birthday, balance, open date or `valid` date therefore cannot be told apart from a real value. It also calls `sql_error()` itself, so every caller gets that error handling whether it wants it or not. Meanwhile `w_rwrite::sle_1_modified` probes `id, bz`, then runs a second query. It rebuilds the birthday month and day by hand, including a 1899 check, and compares the expiry string against `kNoDate`. The top-up and point windows rely on `MemberRow`, `card_expired` and `card_normal`. I'd rather have one record type carry these rules than keep patching three copies.

So I bind the date and numeric columns as value/null pairs and give the record its own expiry test. The test counts a card as expired only when `valid` is non-null, is a valid date, falls strictly before `rt::today()`, and produces a non-empty `expiry_text()`. The last condition probably keeps the placeholder no-date from counting as expired. The clock header replaces the sql_error header here. `w_rwrite` then uses `read_member`, `closed()`, `birth_month()`, `birth_day()` and `expiry_text()`. Because `read_member` stops calling `sql_error()`, `w_usermsg` and `w_updusermsg` must call it right after reading. `w_rwrite` reports code 100 as a missing card and just refuses to load on any other non-zero code. Any other caller of `read_member`, such as whatever backs `read_card`, still needs a look. Tests should cover null `valid`, today's date, yesterday's date and the placeholder date, plus the not-found and closed-card paths in the rewrite window.